Several form classes carry public getters whose only purpose is to let tests reach their inner widgets. Examples are the customer edit dialog's name, address, phone, e-mail, category and account edits, the customer list's account panel and boxes, and the customer-category dialog's grid and data set. These getters bloat the production headers and must grow with every new test. I want the tests to reach these widgets and data sets by the object names the forms already give them. The forms should then expose only what real callers use, and the tests should check the same behaviour as before.

Today the customer tests reach into TFEditCustomer through categoryBox(), namaEdit(), alamatEdit(), telp1Edit(), depositEdit(), piutangEdit(), hutangEdit() and similar getters, and through saveButton() for clicks. The list test uses piutangBox(), depositBox() and accountPanel() on TFCustomer, and the category test uses qCek() and grid() on TFCatCustomer. The customer-edit getters in the header are one-line returns of the member pointers, and no production code needs them. The same pattern probably exists in the supplier, passenger and new-issued forms, whose tests are moving the same way.

The forms already name their children. The validation test compares focusWidget()->objectName() against the expected field, so names such as "eNama", "cbCat" and "eAkunPiutang" are real and stable. That makes the name the natural handle for a test. I plan a small test-support helper, NamedChild<T>(parent, name), that finds a descendant by object name and casts it to the wanted type. Each getter call in the tests becomes that lookup, and the getters come out of the form headers.

I am not choosing another route the code hints at, such as making the tests friends of each form or keeping the getters under a testing macro. Both still tie each form's header to its tests. Plain findChild calls in every test would work, but they return null on a typo, and the test would then crash on a null pointer instead of failing with a useful message. One helper gives one place to fail loudly when a name is missing or the type does not match. The form methods the tests legitimately drive, such as pickAccount, saveClicked, clearClicked, mode and rows(), stay as they are.

The edge cases are mostly about names and types. Some names have odd capitalisation, such as "eAKunDeposit" next to "eAkunPiutang" and "eAkunHutang". The lookup must use each name exactly as the form sets it, and I will not tidy them, because focus checks already depend on those strings. "QCek" is a DataSet, which may not be a widget, so the helper has to search QObject children, not only widgets. The account panel "pnlPerkiraan" is a CollapsiblePanel, and the grid "GDeposit" is a TDBGridEh. In each case the cast has to land on the concrete type so their own methods stay reachable. For the supplier dialog, the getter keyed by Role goes away, so the test needs a small local table that maps each role index to its edit's name, in RoleCount order.

Beyond this file, the new header goes into tests/support, and the getters come out of TFEditCustomer. The TFCustomer and TFCatCustomer getters probably go too, but I still need to check that nothing outside the tests calls them. The supplier, passenger and new-issued tests switch to the helper in the same pass. Their form headers probably lose their test-only getters as well, which also needs a look for other callers.

No expected behaviour changes, so the existing assertions are the specification: validation focus per missing field, the add and edit round trips, conflict handling, clearing the form, the account lookups, the panel heights of 125 and CaptionHeight, and the category grid's cells and footer. The helper itself deserves a small check. It should find a nested child by name, and it should fail clearly rather than return null when the name is wrong or the type does not match.